Deferred RPC replies report failures as only a plain message. Every failure comes back to the client as the same kind of error, so "not found", "invalid input" and "storage failure" look alike. Deferred calls should return the failure's own error code and text, the same way other replies are meant to.

Today finishReply takes a QVariant plus an optional failure string. An invalid value counts as an error and gets that string as its message, and it is forwarded to ZeltoRpcDispatcher::outcome the same way. The kind of failure is lost on the way. The backup command, for example, stitches a pair of value and message together from lastError() or the backup's error text. I am replacing the value and text pair with a ZeltoResult<QVariant>, so outcome can map the status kind to a JSON-RPC code through one errorCode table. I prefer this to adding a third code parameter, because callers would then have to keep three loose arguments in sync.

The header needs zeltostatus.h. Callers of finishReply must build results, and backupDatabase becomes a storage status when the copy fails. A success that carries an invalid QVariant must still count as a failure, both in the error metric and in the reply. Tests should pin down the code each kind produces. They should also check that nothing is sent when the client has gone and that held-back requests still resume.